Callers cannot learn which pan, tilt, zoom and focus controls a camera's driver supports, or their ranges, without binding the camera, and nothing keeps the library off raw USB for a camera known only through its driver. We want the driver's motion controls to be readable without sending the camera any request. We also want a way to confine a bound camera to its driver, so that anything the driver cannot carry fails cleanly instead of reaching the camera some other way.

Today the camera binding tries a usbfs road for camera-terminal controls. PrepareUsbfs checks only that a terminal exists and has the control bit, and then opens usbfs. Nothing records that a caller wants the camera kept to uvcvideo. I am adding a driverOnly_ flag, set by KeepToDriver(), that PrepareUsbfs checks first so that it answers kNotFound. The filter-level KeepToDriver forwards to the binding. I want both PrepareUsbfs and UsbfsReady to refuse without touching anything once the flag is set. UsbfsReady's body still needs a look to confirm it passes through PrepareUsbfs or checks the flag itself.

For the motion controls, the cheapest honest source is VIDIOC_QUERYCTRL on the capture node. It asks the driver and sends the camera nothing. I query absolute pan, tilt, zoom and focus, the pan, tilt and zoom speeds, and FOCUS_AUTO. A control counts as absent if the ioctl fails, if it returns a different id, or if it is disabled or read-only. uvcvideo has no relative focus control, so focusSpeed stays absent. The moniker opens the node, checks that it is a uvc capture node, and returns kNotFound for other nodes. Tests should cover a read-only control coming back absent, and a metadata node giving kNotFound. They should also check that once KeepToDriver is set, no usbfs open happens.